The light-streak pass always runs the widest kernel the machine allows, chosen internally. Tests and benchmarks cannot ask it to run a narrower kernel, so the SSE2 and scalar paths of the public entry point go unchecked on AVX2 machines. Callers should be able to pick the SIMD level, with the processor's best level as the default.

Right now applyLightStreaks tries AVX2 when QUARNEL_STREAKS_AVX2 is defined and streaksAvx2Usable() says yes. Otherwise it falls back to SSE2 under __SSE2__, and to scalar when SSE2 is missing. The choice is fixed inside the function, so nothing can route the public entry point to the SSE2 or scalar kernel on a machine that has AVX2. The tunnel, swirl and wobble passes are moving to the same shape: one QUARNEL_X86_SIMD guard and a SimdForm from core/simd.h. Each pass takes the widest kernel at or below the form it is given.

I'll add a SimdForm parameter that defaults to simdForm(), so existing callers keep their behaviour. The function returns the AVX2 kernel when form >= Avx2, the SSE2 kernel when form >= Sse2, and otherwise falls through to scalar. That also covers non-x86 builds, where the guard compiles the SIMD branches out. The kernels header and the benchmark's AVX2 skip check also need updating. A test should run every form up to simdForm() and compare the buffer byte for byte against the scalar kernel, including with clamped strengths and edge centres.